The C++ sources and tests in this project do not follow one layout. Some files indent by two spaces and others by four. Many lines run well past a reasonable width, and short structs, lambdas and loop bodies are crammed onto one line. Trailing comments are spaced inconsistently, and includes are in no particular order. This makes reviews noisy, because unrelated whitespace churn hides the real changes. I want every file laid out in one consistent, tool-enforceable style, with no change to behaviour, so that future diffs only show meaningful edits.

Today the periodogram test file lists its shell headers in an arbitrary order: periodogram, then process_menu, then apodization, then process_chain. Several of its statements are single long lines. Examples are the calls to `period(...)` inside `ASSERT_EQ`/`EXPECT_EQ`, the `ASSERT_NEAR` with its streamed "n … i …" message, and the `std::max_element` expression for `best`. The `Graph` struct sits on one line, and the test cases in `RecordsItCannotAnalyseAreRefusedUnchanged` are immediately-invoked lambdas squeezed onto one line each. Trailing comments use three or more spaces before `//`. Other files have the same problems. The window-layout test uses two-space indentation, the graph-reduce tests put `for` and `if` bodies on the same line, and the benchmark chains `->Unit()->UseRealTime()->MinTime()` on one line.

The cause is simply that there is no shared formatting rule that everyone's editor or CI applies. Each file carries whatever its author typed. Fixing it by hand, file by file, would drift again. So I want to define the style once and apply it mechanically across the tree: four-space indentation, a fixed column limit (probably around 100, judging by where the long lines need to break), one statement per line for control-flow bodies, and a single space pair before trailing comments.

I would rather do this as one sweep with no logic edits mixed in. Reformatting while also changing behaviour would make the sweep impossible to review. A pure whitespace-and-ordering pass can be checked by confirming that the token stream is unchanged. I am not hand-tuning any output. Where the tool breaks a lambda argument to `set_xy_graph_popup_hook` onto a new line after `previous_ =`, or moves the `printf` format strings in the benchmark onto their own lines, I accept its choice for consistency even if it is not the prettiest.

The one part that is not purely cosmetic is include sorting. Moving `shell/apodization.h` ahead of `shell/periodogram.h`, and `process_menu.h` after `process_chain.h`, only stays harmless if each header is self-contained. If some header silently relied on another being included first, the new order would break compilation. I need to look over the headers that get reordered rather than assume. Comments that follow code also need care: in the refused-records cases, the "// one sample" and "// no variance" notes must still sit next to the right case after the lambdas are expanded. Test message strings and numeric literals such as 12288 and the `1e-7 * (1 + py[i])` tolerance must come through unchanged.

Beyond these test and benchmark files, the same pass probably touches the rest of the sources, and the style definition itself has to be committed so it can be reused. It would also help to have a check in the build or CI that fails when a file is not formatted. Without that, the inconsistency comes back.

For verification, the whole project should build, and the existing suite should behave exactly as before. That includes the periodogram tests, the graph-reduce and axis tests, and the window-layout tests, and the benchmark should still register and report the same benchmarks. No new test is needed for behaviour. The useful addition is the formatting check itself: running the formatter on the tree should produce no further changes, and that is what pins the result down.